Several number and date conversions give wrong results at the edges of their range. Val reads "&HFFFF&" as -1, although the trailing & makes it a long that should be 65535. A decimal text too small for a double, such as "1e-400", raises Overflow instead of reading as 0. A value just below 1E+15 that rounds up to it is not written in exponent form. NaN and the infinities are not rejected by every conversion. Dates before the year 1000 should show a four-digit year and read back unchanged. Scripts rely on these matching the runtime they imitate.

Right now `ParseDecimal` treats every `std::errc::result_out_of_range` from `from_chars` as an overflow. That error covers both ends of the range, so "1e-400" and "0.00001e-320" raise Overflow, while the runtime's own arithmetic would just give 0. I need to tell the two apart. Because the text is already cleaned into the form [-]digits[.digits][e[+-]digits], I can work out the decimal exponent from the text: count the digits before the point, count the zeros after it, and add the written exponent. If the total is at most zero, the value is below one, so the out-of-range result must be an underflow and I return 0. The written exponent can be huge, like "e99999999999999999999", so I stop accumulating it at a bound no double reaches, which keeps it from wrapping. An all-zero mantissa also counts as below one.

In the &H/&O branch, `Val` returns the 16-bit signed value for anything up to 0xFFFF and ignores what follows. A trailing & marks a long literal in the runtime, so after the digits I check for '&' and skip the 16-bit folding when it is there. The value then takes the 32-bit path, which gives 65535 for "&HFFFF&", 32768 for "&H8000&", and still -1 for "&HFFFFFFFF&". A trailing % and the bare form keep the 16-bit reading. "&HFFFF &" should also give 65535, since blanks are skipped. The test needs to pin that down.

`FormatNumber` picks the exponent form from the magnitude before any rounding. A value like 999999999999999.9 is below 1e15, so it is probably written out in full after rounding to 15 digits, which likely shows 16 digits. I'd rather format with "%.14E" first and take the exponent from that string, because it already reflects the rounding to 15 significant digits. Then 999999999999999.9 and its negative come out as 1E+15 and -1E+15, and 99999999999999.9 keeps its decimal form. Doing the formatting once and reading the exponent is simpler than guessing the rounding boundary by hand.

No NaN or infinity can exist in the runtime, since the computation that would make one overflows. So `FormatNumber` should throw OverflowError for non-finite input, and CStr gets this through it. CInt, CLng and CDate of a non-finite double also need a look. I expect their range checks catch it, because NaN fails every comparison, but the test should state it for both locales rather than trust that.

For dates, the general-date text should print yyyy as four digits even before the year 1000, so 285-02-10 shows as "10-2-0285" in Dutch and 100-01-01 13:00 as "1/1/0100 1:00:00 PM" in English. The formatting code probably pads without a fixed width right now, and I need to check that. The round trip through CStr and CDate should then hold for 285, for 100 at one second past midnight, and for the last second of 9999, in both locales.

The tests should pin down the following. The underflow and overflow cases go through both Val and an English CDbl, including the long-exponent texts and 4.9E-324 as the smallest subnormal. The long-literal cases sit next to the existing Val table, which I also split into one case per line so it stays readable. There is the rounding boundary at 1E+15 and the non-finite loop over every conversion. The padded years and their round trip complete the set. The header comments for Val and FormatNumber need to describe the long literal, the underflow to 0 and the Overflow on non-finite values.